A forward walk through a record set still pays for a separate read of each row's values, so long walks stay slow. Values read ahead should serve the walk directly, but only while nothing, in this program or in any other, has changed the file since they were read.

Today moveNext reads only rowids ahead, in batches that double up to 256. It trusts them only while the database's generation(), which grows with every exec(), is unchanged. That catches our own writes but not another program's, so I cannot keep the values as they are. SQLite's file header carries a change counter at offset 24 that every committing writer advances. I'll add a const changeCounter() on Database returning std::optional<quint32>, and that needs <optional> in the header. I read the counter through SQLite's own file object via SQLITE_FCNTL_FILE_POINTER rather than opening the file myself, because closing a handle of my own would drop SQLite's locks.

The edge cases come back as nothing: an unreadable header, and write-ahead mode (version bytes at offset 18 equal 2), where the counter does not follow every change. In those cases the record set keeps only identities. I read the counter before the SELECT, so a change that lands in between makes the rows look older, never newer. Tests should cover an update made here, an update and a delete made by another sqlite3 connection, and a no-op statement from another connection that leaves the walk unchanged.